A car's tyres can't yet be drawn as a whole from the car itself. The pieces exist: frame tubes, the tyre and lettering streams, and the drawing of those streams. But nothing takes a car and a frame's settings and produces every wheel's tyre, lettering and brake disc in the world, placed where the car's wheel records say. I want one call per frame that does this. Near wheels should get full rings, far ones simple drums, and mirrored wheels should come out right. Each wheel whose set has a disc radius should get a brake disc. Without this, a real car shows no tyres.

Today this file builds the frame scene and the frame tubes, and draws whatever the two tyre streams hold with their materials. Starting the streams for exact counts, writing rings, drums and lettering, and checking buffer limits all live in the tyre pieces. Nothing here puts them together for a car. So a caller would have to place each wheel in the world, pick the segment count, count the geometry, lock the streams and write each wheel by hand. I want that sequence in one function, declared in the header next to a small frame struct. The struct carries what the drawing chose (LOD distance, view direction, tyre style) and the car's tyre bytes (lettering rows, one-sided, unmirrored meshes, drilled discs), plus the debug level and graphics options.

Placing a wheel means composing the car's orientation with the wheel's local orientation from WheelOrientation. I take its columns as axle plus two radial axes. The centre is the car's 16.16 position converted to metres, plus the wheel centre rotated by the car's orientation. The order matters. I choose the segments with ChooseTyreSegments and count with CountTyreGeometry, then check CheckTyreBufferLimits before anything is written. That way a frame with no triangles, or more than the streams hold, returns with nothing drawn and the streams untouched.

The brake discs use their own material: drilled or solid, from the system materials. They can't share the tyre stream, so they go into a temporary-mesh draw batch sized for four vertices and two triangles per disc. I count discs up front, because the batch must be opened with its size. If the batch opens but the temp writer has no write pointers, I close it empty with CloseDrawBatch(0, 0) rather than leave it dangling. The disc writer also refuses to overrun its capacity. Discs are skipped for simplified drums, where a disc inside a drum would be pointless.

There are edge cases in the car data. The wheel count is clamped to between zero and CAR_MAX_WHEELS. A wheelSet index past CAR_WHEEL_SETS falls back to set 0. The wheel offset applies only when side is exactly 1 or -1. A non-finite lateral deformation becomes zero so it can't poison the ring. Left wheels (side -1) get a flipped axle, a flipped winding unless the car keeps unmirrored meshes, and a start angle half a turn on, so the tread pattern lines up with the right side. Lettering is written only if the logo stream actually locked. Drums take the brightness-adjusted profile tyre colour and the tread row for the set's compound. Rings carry the ground contact, point and normal, so a loaded tyre meets the ground.

When the GFX_TYRES option is off, the loop writes nothing. The streams are still ended and unlocked, and an open disc batch is still closed with whatever it holds. Every exit after the streams lock has to leave them unlocked.

The header needs the new section, the frame struct and a result struct with the counts, segments and disc batch (NO_BATCH when none). The pixel test fixture fixes its scale at 1.6 m across, which is too narrow for a whole car. So I move the side-on camera into a helper that takes pixels per metre. A new test then uses a sample car at the origin with identity orientation, set up tyres and rims, and a 120 mm disc radius. It should pin down that the tyres reach the ground, that nothing is drawn below it, and that the discs show inside the wheels.